The word analysis needs a fourth column in the results list, for each word's share or its pages, but a row holds only three texts today. The command-line writers and the terminal escaping are also tied to the concrete list model. Escaping makes a full copy of a list that can run to hundreds of thousands of rows. Callers also spell out the standard column sets by hand each time. Rows should carry a fourth text, and output code should read any source of rows. The standard layouts should be one call away, and a list should be trimmable to its first rows or columns.

Right now ResultRow has text, sub1 and sub2, and append takes up to three strings. cell maps column 1 to the text and column n to sub-item n − 1, returning "" past the sub-items. So a fourth column could be captioned but never filled. I add sub3 and a matching defaulted fourth argument to append. Existing three-text callers keep working unchanged, and cell needs to reach the new field for column 4.

The bigger cost is that escapedForTerminal and writeResultRows both take a ResultsModel. The escaper rebuilds a whole second model, copying widths, texts and ticks, just to change how cells read. I pull the read side into an abstract ResultRows with columns, caption, rows, cell and isChecked, and make ResultsModel implement it. The escaper then becomes a thin wrapper that escapes on read, and the writers can take any rows. Its control-character scan can walk cells generically instead of naming the three fields, so it picks up the fourth column for free. The alternative, making ResultsModel copies cheaper, would still tie the command-line code to a QAbstractTableModel it has no use for. ResultColumn leaves this header, probably for one of the two new includes, so anything that names it needs its include checked.

Tests and commands add the Filename/Results/Count columns by hand with fixed twip widths. I add rebuild(ResultsLayout), which clears rows and columns and then adds the layout's columns. I also add an addColumn overload taking a ResultColumn, plus keepColumns and keepRows, to trim a list to its first entries. setWidth goes away, so I need to find its remaining callers. widthsChanged then only fires when columns are added or removed, and its comment should say so. Because views hear of appended rows in batches, keepRows and rebuild have to settle any pending appends before they remove rows. Otherwise a view could be told about rows that no longer exist. Counts of zero, and counts beyond the current size, should leave the list sane.

Tests should cover several things. A four-text append should read back through cell(r, 4). rebuild should give each layout's columns and no rows, and keepRows/keepColumns should behave at their bounds, including after unflushed appends. The terminal wrapper should escape captions and every column, and should return nothing when no control character appears anywhere.